When a form switches from one language to another, any text the new language's section lacks keeps showing the previous language's translation. It should fall back to the designed original instead. Today a partial translation leaves a mix of two languages on screen, and the only way to see the designed text again is to reload the form.

TXoOriginals buffers the designed lines ("path=encoded value") as a pass meets its section's values. Holds tries the line after the last match first, then falls back to IndexOfName. It only says whether a path is there; it never records which of the lines already in the buffer the section actually covered. So after a pass there is no way to tell which paths the language left untouched, and those controls keep whatever text they had last.

I'll record, per line held when the reader was made (FHeld), whether Holds found its path there. Both lookup routes will then settle on an index and mark FSupplied[at] when at < FHeld. Lines this pass adds are not tracked, since they come from the section anyway. Values the pass meets but does not buffer (a handler refused them, or the text is empty) still have to count as supplied. A thin Buffered query does that, and it rejects an empty path.

A restoring call then walks the unsupplied lines in buffer order, decodes each value and hands it to a callback. It skips malformed lines, meaning those with no '=' or a leading '='. It first copies the lines, because the callback may change the buffer. If the count is not FHeld + FAdded, a handler changed the buffer and the indices can't be trusted, so it restores nothing.

On the localizer side, the pass memo probably needs a flag saying a language has been shown, so that restoring only happens after a switch. Tests should pin down three things. Switching from A to a B that lacks a key shows the designed text. Values that a handler refused are not overwritten. A buffer changed by a handler restores nothing.